Block geometry (interior sizes plus ghost-layer depths) is still passed around as six loose integers. This happens in kernel signatures and in how tests size their extended arrays. That is easy to get wrong in argument order, and it clutters every call. The geometry should travel as a single value, including in the Sundir test fixture, so that the code stays consistent.

The Sundir test builds its grid-metric arrays with the free function ut::extended_box, passing mx, my, mz and three ghost depths. It does this in two places. The fixture's gmc uses ghost depth gng on every axis. The LowerFacesWithoutGhostCellsAreOpen case builds an "open" array with 0 ghosts in x and gng in y and z. Elsewhere the block geometry is being bundled into ut::BlockExtents. Kernels like k3d_amg_index, kpc_set_flux and kkk_clwet_monitor now take that one value, and extended_box becomes a member of it. So this test should build its boxes the same way: construct BlockExtents with the same six values and call extended_box() on it.

The ordering has to stay the same: sizes first, then ngx, ngy, ngz. This matters most for the asymmetric 0/gng/gng case, because that case is what the test exercises. SundirFlowGrid still takes the loose integers, so I leave it alone. Whether it should move to BlockExtents too still needs a look. The test's assertions stay the same. Passing them confirms that the array bounds are unchanged.